On the card page, a controller that refuses an add or delete is only shown in the card message field. The result line still reports success because the exchange itself went through. A refusal should also show up as a command error on the result line. Reading a card should work the same way, with an empty slot reported on the page.

Right now the header exposes two checks. CardReplyOk tests for an 8-byte answer and CardAccepted reads D[0]. The page calls SendCommand, checks the length, sets edCardMsg from D[0], and then calls ShowResult(ok), where ok only reflects the exchange. Card reads go through DecodeCardGet with an out-parameter and a switch. I want each answer to become a value the host's ask path can consume: nullopt means the exchange failed, and otherwise the page gets a typed result. For that I am adding DecodeCardVerdict, which returns a CardVerdict holding accepted, and DecodeCardGetAnswer, which wraps DecodeCardGet. I keep DecodeCardGet as it is rather than rewriting it, since its existing tests pin length handling. A refusal is still a valid 8-byte answer with accepted false. It should show as "Command error!" on the result line, which the ask path probably needs to do; that needs a look. An empty slot becomes an answer with no card.

The callers in the page, the fuzz harness and the tests need updating, and so do the include paths that move to ui/. A test should cover a D[0] of 1 as accepted, 0 or 2 as refused, and 7 bytes or empty as nullopt.